When a parts list is reported on a background thread, the problems found while reading and computing a part can reach the error stream out of place relative to that part's report. The report needs to keep those messages, and the part's list line, tied to the part, so diagnostics appear in order however late the report is written.

`ThreadedReport::HeldLine` copies a `PartLine` so the line can cross to the writing thread. It owns copies of the ref, category, messages and environment name, plus the quantity, status, rates and the record's held bytes. `PartLine` is gaining two members: `line`, the list line where the part begins, and `told_before`, the error-stream text gathered while the part was read and computed. A held copy that leaves these out would hand the report side a zero line number and an empty view. Worse, `told_before` is a view into a buffer the reading side reuses for the next part, so it has to be copied into an owned `std::string` rather than kept as a view. I'll add `told_before` and `line_number` to `HeldLine`, fill them in the constructor, and pass them back in `line()` in `PartLine`'s member order, after `used` and `environment_name`.

The other side of the work probably sits in the new reference check and in the Diagnostics holding code, which I still need to look over. The test's printing report should print the line number and the told text in braces. Some parts in its list should carry told lines, so the test pins down that a threaded run's output matches a direct run's, including the empty cases.